The headers, sources and tests follow no single layout. Some lines run past the width used elsewhere while others are wrapped early. Switch cases, enumerators and small structs are packed by hand, and trailing comments are aligned differently from file to file. Every edit therefore reflows neighbouring lines, and reviews fill up with whitespace noise. I want the whole tree in one consistent, machine-enforced style so that formatting stops being a judgement call. Behaviour must not change.

In this header the `RType` constants are wrapped by hand at a narrower width than the rest of the project now uses. The `Rcode` enumerators are packed several to a line with a trailing comma. Other files have similar drift. The `TapChannel` constructor and the `make` helper in the signed-zone tests run well past a reasonable width. The `schema` and `names_compressible` switches stack several case labels on one line, and comment columns in the record header and entry columns in the RType test table are padded inconsistently. None of this is wrong, but nothing enforces it, so every contributor wraps differently.

I am not hand-fixing each file. I will settle on one formatter configuration and run it over the tree, accepting its output even where it is less compact. That means one `Rcode` enumerator per line, because the trailing comma makes the formatter break them. It means one case label per line, with the return kept on the last label, struct members on their own lines, and constants reflowed to the wider limit. The alternative is to keep the hand packing by adding formatting-off markers around these blocks. That would defeat the point of having the formatter own the layout.

The risk is an accidental semantic edit, so I keep the token stream identical. The constant values, the enumerator values including `BadVers = 16`, the case groupings and every comment text stay the same. Only whitespace and line breaks move. The existing tests, such as the RType mnemonic table, need no logic change. It should be enough that the tree still builds and those tests still pass, and that a second formatter run produces no further changes.